The step that picks a property's validators reads the property config and its options through plain attribute lookups and a hand-rolled iterator loop, and it keeps its own string-concatenation helper. Other modules already read records through the shared field accessors and list walker. Please bring this one in line so records are read the same way everywhere, without changing which validators are produced.

Right now process_property reads `type`, `options` and each option's `value` with generic attr calls and walks options with `options.iter()`. It also defines a file-local `concat`. The neighbouring modules, such as options_binder and the literal-node builder, have moved to `field<"...">` from records.hpp and `for_each`. That walker takes an exact list by index and anything else through its own `__iter__`. So I include exact.hpp and records.hpp, switch the three reads to `field<>`, and collect option values with `for_each`. I drop the local `concat` and rely on the shared one, which I probably get from one of those headers; I still need to confirm that it has the same signature. I also keep `TYPE_BASED_VALIDATORS` in a local for the membership test. The item lookup still reads it off `cls` again, which is harmless.

The behaviour has to stay identical. A type found in `TYPE_BASED_VALIDATORS` still gives `(name with {FIELD_NAME} replaced, validator, None)`. Truthy options still give a `validate_value_in_options_<lowercased name>` entry with the distinct values sorted. Options that are not an exact list must still iterate. I still need to check that a missing `value` on an option fails the way the attr lookup did. Tests should cover a type-based property, options with duplicate values as a list and as another iterable, and empty options producing no options validator.